When two users save customers on the same database at the same time, one saved customer can be lost. Reading the highest existing key and writing the new row can interleave between connections. On PostgreSQL nothing stops this. Saves must never lose data on either SQLite or PostgreSQL.

Allocating a new customer key or number means reading the current highest value and then inserting a row, all inside a transaction. On SQLite this is already serialized, because begin() takes the write lock with BEGIN IMMEDIATE and a second writer waits up to the 5 s busy timeout. On PostgreSQL the default isolation lets two connections read the same maximum, so one save collides with or overwrites the other. I want a call that code allocating a key can make inside its transaction, keyed by table and agency. On PostgreSQL it takes pg_advisory_xact_lock, which is released at commit or rollback. On SQLite it does nothing. Outside a transaction it throws DbError, because a transaction-scoped lock would be useless there.

The lock key is an FNV-1a hash of the table name, folded to upper case, then a zero separator, then the agency, cast to BIGINT. Allocations for different agencies therefore don't block each other. I prefer this to locking the whole table or raising the isolation level, which would mean retry loops. The allocation code, probably in Registra and NuovoProgressivo, still needs to call it. A test should open two connections on both engines, step through the interleavings, include a save that waits on the other user, and race two processes. Every save reported as done must end up in the table with its data.